The gutter (line numbers, fold marks) can fall out of step with the text area. It always walks rows down from the top of the window and sizes them its own way, so partial repaints and rows of varying height can put gutter rows at the wrong spot. The gutter should place and size each row just as the text area does, and paint only the rows the clip rectangle needs.

Today ForEachGutterRow starts at GetTopLine with y at 0 and steps down to the clip bottom, skipping rows that end above Clip.Top. Each row's height is GetRowHeight of its whole line, or GetLineHeight when the font is mono or the line is past the end. For a wrapped line that height is probably wrong per display row, so the positions drift away from what the text area draws. The text area already gets the height of one display row through DisplayRowHeight, which is private in this class. I am moving it to the public section so the gutter can use the same measure instead of a copy of it.

The rewrite also finds the first row from Clip.Top the way the text area does. With a mono font that is plain division by the line height. Otherwise it goes through ClientYToLine, then LineToVisibleLine when collapsing or TextToDisplayPos. Heights get a minimum of 1 so the loop always moves down. The y sum is capped at MaxInt, and row stops below MaxInt - 1 because RowToLine(shown + 1) is now called without a guard. EndCol is set only when the next start is past StartCol. Tests should check gutter tops and heights against the text area for wrapped and collapsed text, and check a repaint with a clip that starts partway down.